On first start with the shipped draws, a warning shows up saying a draw from 2 August 2017 has a number that is not between 1 and 49. Those draws are from the 52-ball game and are valid, so a clean start should show nothing. The test tolerates this warning today and should instead insist on silence.

Today firstStartShowsTheShippedDraws in DrawDatesTest copies the shipped prizes, starts the rig and checks there are 985 draws. It then allows rig.said() to be either empty or one message containing "which is not between 1 and 49". The cause is that the draw check judges every draw against a single top ball, lottoHighestBall, the way checkDownload calls firstBadDraw and badDrawText. From 2 August 2017 the game uses balls up to 52, so the first later draw with a number over 49 gets flagged. The fix belongs in the checking code. Each draw should be judged by the game of its date: 1 to 49 before 2 August 2017 and 1 to 52 from that day. Once that is done, the test can demand an exact empty Texts().

The checking change also has to cover the download path, which probably shares the same functions. A download test should fix the date boundary on both sides. On 29/7/2017 a 50 is refused with "between 1 and 49". On 2/8/2017 a 52 is taken and a 53 is refused with "between 1 and 52". The later game's numbers also affect printing: entries with numbers off the 1–49 slip, or a game with no slip, still need a clear refusal.